A live stream request is answered 200 OK before the box has shown it can deliver anything. When the CA daemon cannot be reached, stays silent, or the box is in standby, the player gets a 200 with no data after it. Such requests should be refused with a 503 instead.

Today takeStream sends request.answer right after the takeover, before connectCaDaemon runs. Any failure after that point is already past the answer. A socket failure returns 1 and an unreachable daemon only calls cleanup, so the client sees 200 and then nothing. The silent-daemon standby path also ends with status 0. In file mode nothing more can go wrong, so there I keep sending the answer at once. In live mode I make the failures go through endWithAnswer with serviceUnavailable and otherwise hold the answer. I don't want to thread request, modeWord and headerLines through the event loop, so I store them in a HeldAnswer struct inside StreamIo, next to the reader, writers, sender and slots the loop already gets. The loop then sends it once the first CA PMT message arrives, using sendAnswerTo on the still-empty socket, and takes no viewers before that.

sendAnswerTo's log text and comment must stop saying "new viewer". The socket-failure path should log its errno. Tests should pin down a 503 with status 255 for an unreachable daemon, a 503 with status 1 for a silent daemon and for SIGTERM during the connection attempts, and that the SIGTERM test no longer waits for header bytes.